Rebuilding the graph window from a long recording, such as a week of samples, is slow and uses far too much memory. Every cell is copied out as text. Every point keeps its own copy of its date-and-time label. The over-range limits are parsed again for each value, and the progress bar is pushed on every row even though nothing repaints until the rebuild ends. The graph should rebuild much faster and hold much less, while drawing exactly what it draws today: the same points, gaps and over-range marks, and the same time label for each x.

Today LoadGraphFromGrid walks each row of the store grid from the first data row on. For each row it calls StartProgress, and it fetches the date and time cells through TextMatrix as QStrings. It joins them into a fresh time string and appends that to the msPointTimes QStringList. Then it fetches every channel cell through TextMatrix and hands it to PlotPoint together with that time string. PlotPoint parses the value. On success it calls AddPoint with the time, so each series stores the label again. On failure it compares the text with MarkOfl or MarkNegOfl, and then parses sRangeHigh or sRangeLow again. For a large store that is several QString allocations per cell, plus a label copy per point per channel.

The labels are redundant. Every line at a given x shares the same date and time, and msPointTimes already holds that text once per x. So a point only needs to record whether it is labelled. The over-range marks get no label, which keeps the current behaviour. I will have AddPoint take a flag instead of a string and let the label lookup go through msPointTimes. This means FastLineSeries needs that overload, and whatever reads point labels needs a look. AddGraphPoint on the real-time path then no longer uses its time argument. AddRealTimePoint already puts the sample's DateTime into msPointTimes, so nothing is lost.

To avoid the per-cell QStrings, I want to read a whole row in place as UTF-8 byte views into a small QVarLengthArray, sized up to the last channel column. That assumes SheetDateCol and SheetTimeCol lie below SheetFirstChannelCol, which I should confirm. It also needs a row-reading method on the grid. PlotPoint becomes a template over the text type, so the real-time path keeps passing a QStringView and the rebuild passes QByteArrayView. That requires ReadPlotValue to accept byte views, and it needs small comparison helpers for both types. The mark literals "OFL" and " -OFL" must match MarkOfl and MarkNegOfl exactly, including the leading space, and I will check that they do.

msPointTimes itself should stop being a list of separately allocated QStrings. I will give it a packed store that takes the date and time views and probably copies their bytes, since the views point into grid storage. It will offer the usual IsEmpty, Append, Set, Size, Clear and Reserve calls, which means the real-time code has to move to that interface. I will read the range limits once per run into a small struct with validity flags. An invalid limit still leaves a gap, as the failed parse does now.

StartProgress will only be called every max(1, n/1000) rows and always on the last row. With n equal to zero the step is one and the loop never runs, so no division problem arises. The bar still ends at the final row.

A test should rebuild from a store with numbers, OPEN, empty cells and both over-range marks. It should check that the points, gaps and positions match the limits, that over-range points carry no label, and that the label for x = k + 1 is the row's date and time joined by a space. It should also check that real-time additions afterwards still get their DateTime label and correct x, and that a missing or unreadable range limit leaves a gap rather than a point at zero.